Masked content draws with soft, partly see-through edges: mask coverage is anti-aliased, and a partial clip fades it further. The original player's masks have hard edges, each pixel fully in or out. Masks should be sharp so that masked movies look the way they do there.

Today maskRow turns each pixel's summed coverage, capped at 1, into a byte. It scales that by the current clip's byte over 255 and adds it to the mask row, saturating at 255. A pixel at a mask's edge therefore gets a middling value. Anything painted through that mask then blends at the edge instead of being cut. I want a binary decision. A pixel is in when the summed coverage of the mask's parts reaches 0.5, and it is then set to 255. Below that it is left unchanged, not cleared, so earlier rows or parts stay. The enclosing clip becomes a threshold as well: where clip->at is below 128 the pixel is skipped. Summing the parts before thresholding matters. Two half-covering parts that meet on a seam together reach 0.5, so no crack shows through.

I also update the Canvas comment to say masks have sharp edges. The same path builds the new DrawContext::pushClip clips, so those come out binary too. Tests should pin down a few cases. Coverage of exactly 0.5 is in and just below is out. Two abutting parts leave no gap. A clip value of 127 excludes a pixel and 128 lets it through.